The fast bilinear warp that reproduces cv::warpPerspective bit for bit accepts grey and colour 8-bit pictures. However, it never checks the output matrix it writes into. If the caller hands it an empty output, or one whose type does not match the input (say grey into colour), the gathered rows land in the wrong layout or in memory that isn't there. Such cases should quietly take the ordinary OpenCV path instead. The header comment should also say that colour pictures are handled.

WarpFast already declines the fast path for several cases: non-8-bit depth, a channel count other than 1 or 3, no wide vectors, pictures narrower than 4 columns or shorter than 2 rows, and a step too large for 32-bit offsets. All of these checks except the wide-vector one look at the input picture only. The output matrix is trusted as given. WarpRows probably assumes `out` is already allocated at the target size with the same element layout as `image`, so it can write one or three bytes per pixel straight into its rows. With an empty `out`, or one of a different type, that assumption breaks and the writes go wrong.

I could allocate or convert `out` inside WarpFast. But the caller decides the output size and type, and reallocating here could quietly change what the caller gets back. It is simpler and less surprising to refuse: return false when `out.empty()` or when `out.type() != image.type()`. The caller then falls back to cv::warpPerspective, which handles those cases itself. The new conditions sit in the same early-return guard as the existing ones. I still need to check that every caller sizes `out` before calling, or else the fast path would never run.

The block comment above the warp constants only talks about grey pictures, although colour is accepted. I'll reword it to say "grey or colour" and leave the description of the 1/32-step rounding and 1/1024 weights as it is.

Tests should cover three things. An empty `out` returns false and leaves `out` untouched. A type mismatch in either direction between one and three channels returns false. A correctly sized three-channel `out` still matches cv::warpPerspective exactly.